The struct that attaches a request set to its online owner is called `OnlineSession`. The name reads like the session manager itself rather than the sign-on bundle it holds. Rename it so the name says what it carries. Every caller, test and fuzzer must keep building and behaving the same.

The struct holds three things: an owning `IUnknown` reference, a `SignonWriter*` and a `SignonTarget*`. `CMsgSetRequest` stores it in `online_` through `AttachOnline`. `ParseMsgSetRequest` takes it by value. `CVTOESessionManager::Session()` builds one by filling in `owner`, `writer` and `signon`. Every other caller passes an empty `OnlineSession{}`. The name suggests a session object, yet all the struct really carries is the sign-on faces plus the keep-alive reference, so `OnlineSignon` describes it better. I am renaming only the type. I am not touching the parameter or member names (`online`, `online_`) or the `Session()` method, so the change stays mechanical.

The rename has to reach every user. That means the declaration and `ParseMsgSetRequest` prototype in the header, the definition in the set source, the OE session manager header and source, and the plain session manager. It also covers the test managers, the several test suites that call `ParseMsgSetRequest` with an empty struct, and the fuzzer. Nothing changes at runtime, so no new test is needed. The existing round-trip and corrected-request tests just need to compile against the new name and still pass.